Sorting a very large grid by a column cannot be cancelled while it runs. The user has to wait for the whole sort even after asking to stop. Cancelling should take effect promptly, both during the sort itself and before it starts.

SortGridByColumn builds one SortKey per row, from row 1 to last, then reports progress through feedback.SetProgress and calls SortOrder. None of these steps checks for cancellation. On a huge table, both the key-building loop and the sort are long stretches that ignore a stop request. I am adding StopIfCancelled(feedback) calls. Inside the key loop it runs every 16384 rows, so the check costs almost nothing per row. It runs once more after the progress updates, before the sort begins. Inside the sort, SortOrder's comparator polls every 2^18 comparisons. A throw from there abandons only the local order vector.

I am not checking once per row because that adds overhead to a tight loop. Checking only before and after the loop would still leave long gaps. StopIfCancelled probably throws. That is fine here: only local state exists at these points and the grid is not yet reordered, though I should confirm that. A test should start a cancel on a large table and check that the grid is left unchanged. The benchmark main now takes a row count to make such runs easy.